When a Windows editor saves the settings files with a byte order mark, in UTF-8 or UTF-16, the program reads them correctly. On shutdown, though, it writes them back in windows-1251 without the mark. Any letter windows-1251 cannot hold is lost: Chinese names, emoji, characters beyond 16 bits. A user who keeps station names, paths or mail addresses in such scripts finds them turned to '?' after one run. Wanted: a start and close writes each file back in the encoding and mark it came in, changing only what the user changed. A stations file made by joining two marked files should also keep every station.

Today the settings reader detects a leading mark: EF BB BF for UTF-8, and FF FE or FE FF for UTF-16, which it decodes and re-encodes to UTF-8 in memory. It reads the rest in that encoding. That part works; the existing main window test already checks a UTF-8 marked stations file with a Russian name. The same test also pins the problem. It expects the shutdown to write the name back in windows-1251 bytes with no mark. That is harmless for Cyrillic, but anything windows-1251 lacks cannot survive that trip.

The fix belongs in the INI image, not in the window. While reading, I'll have the image remember the form it read: the encoding (windows-1251, UTF-8, UTF-16LE or UTF-16BE) and whether a mark stood first. UpdateFile then encodes in that form, mark first. One case needs care. A UTF-8 mark followed by bytes that are not valid UTF-8 is read as windows-1251, so it should go back as windows-1251 after the same mark. Converting it to UTF-8 would rewrite bytes the user never touched. I considered always writing UTF-8 with a mark, which would also avoid the loss. I'm not doing that, because it would still rewrite a UTF-16 file's every byte, and the goal is that a file comes back as it came.

The second problem is joined files. If someone concatenates two marked files, a mark sits at the start of a later line. The line scanner in IniLines treats those bytes as part of the line, so "[MNK]" is probably never recognised as a header and that station is lost. For UTF-16 input the embedded U+FEFF becomes EF BB BF after the conversion to UTF-8, so one check on the converted text covers every encoding. I'll pull the line splitting, which today is inlined in the section loop, into a helper that returns a line's start and end. The helper skips any run of marks at a line's start, and both the section loop and wholeText will use it. A mark in the middle of a line stays part of that line.

Other code needs checking too. The header's description of IniFile has to drop the promise to write windows-1251. The IniFile unit tests for marks need the new expected outputs: the written form for each case, joined marks, and names outside windows-1251. I also need to see whether anything else writes these files through a path that assumes windows-1251.

The window test should pin the whole round trip byte for byte. I'll write both files in UTF-8, UTF-16LE and UTF-16BE, each with a mark. Their contents will use letters outside windows-1251 and one emoji beyond 16 bits, in section names, values and paths. The texts will probably have to list every key the program writes, in its CR LF form with a blank line after each section, so that nothing gets added. Before closing, I'll change multi_name and find_fstr. After closing, each file must equal the marked original with exactly those two lines replaced. That shows both the encoding and the untouched bytes survive.

A second step in the same loop appends a separately marked "[MNK]" file to the stations file. MNK must then be listed as its own station, kept apart from the section before it. The file must come back under one mark with MNK's section and its trailing blank line. I'll also check the window title and smtp_user, so that reading still decodes correctly in every encoding.